Pasting a text into the batch window and opening a file that holds the same text should list the same rows, but today they can differ. The file path forgets links once enough others have been read since, so in a long post that names a link again far from its first mention, the file lists it twice while the paste lists it once. Every link should appear exactly once, in the order it first stands, however long the text and however far apart its mentions are. The command line's link finding should behave the same way.

Today `rowsFoundInText` runs `findShareLinks` over the whole pasted text. That finder drops repeats through a set that spans the whole text, and `rowsFoundInText` stops at `MaxBatchRows` with `tooManyRows()`. `rowsOfFile`, for a non-CSV file, builds a `BatchInput` in `FoundInText` mode and runs it through `readAll`. Link reading there goes through `FoundLinkSource`, which decides on repeats with `remember`: a `remembered_` set paired with a `recent_` queue capped at `RememberedLinks`. Once the cap is passed, the oldest link drops out of the set. So a link seen again after more than that many others is taken a second time. That is the bug, and it also reaches the command line's `--find-links`, which reads standard input in blocks through the same source.

I could give the file path the paste's whole-text set. Instead I want one reader, so that the two cannot drift apart again. Pasted text goes into an `istringstream` and takes the same `BatchInput`/`readAll` route as a file, through a small `rowsFoundIn(std::istream&)` helper that `rowsOfFile` also calls. Then the row cap, the header, directions and payloads all come from one place. The real fix lives in `FoundLinkSource::takeLinks`: it must remember every link it has taken, with no sliding window. To keep memory in check over a long input, I plan a compact set of fingerprints rather than whole strings, and `findShareLinks` can use the same set. A fingerprint collision would wrongly drop a link, so the set has to be built to make that practically impossible. That needs a careful look.

Edge cases: repeats split across standard input's blocks; a link given as an argument after `-` that already appeared in the input; and a text with no links at all, which should give no rows and no error whether pasted or opened. The row limit should now hit both paths the same way, though I still need to check that `readAll` reports it the way the old paste code did.

The test should run several texts through both `rowsFoundInText` and `rowsOfFile`: a forum post, a generated post of 30,000 links each named twice (the second time in reverse order and far from the first), and a text with no link. It should check that both give no error, the expected links in first-seen order, and row for row the same direction and CSV record. Similar tests go on `FoundLinkSource` and the CLI's `--find-links`: each link converted once, in order, and fetched once.